When a PST save is stopped or a large value cannot be read back whole, the output file keeps debris. The blocks already written for that item remain in the file, unreferenced. Folders made for a job that ended with nothing saved stay behind empty. A save stopped before any item arrived still leaves a PST on disk. An item whose read was ended by a stop can be written as if it were whole.

The file should hold only complete items and folders that contain something. A save stopped before anything was saved should leave no file, as an emptied mbox does. The log should report how many items the file holds.

Today `SaveLarge` copies an item's large values block by block into the writer. When the copy is not whole, the old comment admits the result: the blocks are left unreferenced and only the item is dropped. `Save` checks the writer's failure and a null item, but not a stop. A stop that lands while the item is being read can end a large value's check early, so what comes back is not really the item, yet it goes on to be written. Folders are added through `AddFolder` into `m_made` with no order kept. Nothing can take them back once a job turns out empty.

For the large-value case I take a mark of the writer's end before `CopyItem`, and call `CutBack` to it whenever `large.Whole()` is false. That covers both the stopped branch and the not-whole branch. It relies on the writer's `Mark`, which records the NDB end, the named-id count and the message count, and on the writer's rule that no message is added in between. I still need to check that rule holds: this path runs on the walk's thread after the handed-over items. For `Save` I return `Result::Stopped` when `StopRequested()` is true, right after the failure check and before the null-item check. A stopped read then counts as a stop, not as an unreadable item. The header comment for `Stopped` should widen to say this.

For folders I keep `m_madeOrder`, appended in `AddFolder`, and expose `FoldersMade()` as a mark. `DropEmptyFolders(mark, folder)` first drains the writer thread, so the folders' messages are really in. It then pops from the back while `RemoveEmptyFolder` accepts. That writer call only takes back the last-made folder, so I must go last-first and stop at the first refusal rather than skip over it. Each dropped id is also erased from `m_made`, so a later save makes the folder again; since the next folder reuses the id, a stale entry would be wrong. If the named deleted-items folder was dropped, `m_deletedItemsSet` is cleared so the store makes its own at Finish. The return value tells the caller whether `folder` itself went.

`ItemCount()` drains and returns the writer's message count. The walk uses it for two things: to remove the file when stopped with zero items and not failed, and to log how many items the file holds. Draining here matters; otherwise items handed over but not yet written would be missed.

Tests should cover four cases. A large value stopped mid-read must leave the file with no trace of that item and a correct message count. A job whose items all fail or stop must leave no empty folder, while a sibling saved later is still made. A stop before any item must leave no file. Dropping the named deleted-items folder must still yield a "Deleted Items" at Finish.